The search-run surfaces name their member variables with a trailing underscore (form_, stopRequested_, surface_, objects_). Other code in the project probably prefixes members with m_, so these classes read inconsistently. Bring the form surface, the reading progress helper and the command-line surface in line with the m_ prefix, with no change in behaviour.

FormSearchSurface keeps its state in members with a trailing underscore: the form reference, the saved window hooks, the pump timer, the pending status and progress texts and their flags, the last RunProgress, the stop flag, and the Qt connection to the stop button. The naming has no effect on behaviour. It only clashes with the m_ convention I am moving these classes to. I rename each member to the m_ form and update every use. That covers StopRequested in the header and, in the source, the constructor's initialisers and lambdas, the destructor, PumpIfDue, ShowResults, ClearObjects and AddObjects. ReadingProgress and CliSurface get the same treatment in their own files. Alongside this, the call on RadioGroupAttributeCheck changes from itemIndex to ItemIndex. That probably follows an accessor renamed elsewhere, which I still need to check.

I am not considering a partial or alias-based approach. A rename has to be complete or it will not compile. The risky places are the lambdas that capture this and touch m_stopRequested and m_windowHooks, and the moves of the window hooks, so I will confirm those names resolve. Nothing new needs a test. The existing search-run and CLI tests should still pass unchanged.